After a tool-load identification, the newly identified mass and centre of gravity are written to the host. The running force-control thread does not pick them up. Today it reads the host's tool load only after construction or after force control ends. As a result, compensation keeps using the old, wrong tool until a restart. The thread needs to take the new load on the next suitable cycle, without restarting.

The shared segment today holds the eighteen original named objects plus two additions, "sensor_health" and "force_control_limits". All of them are guarded by the one non-recursive "VorelNamedMutex". The force-control thread refreshes its tool load in spin() on the first controller cycle with bit value 2 set, and only after construction or after an end of force control. The facade and the thread run as separate parties, so the facade has no direct way to tell the thread that the host's tool load record has changed. I am adding a third addition: a bool "reload_tool_load", constructed false. The facade sets it after identification. The thread reads it during its locked snapshot and clears it there, as a one-shot hand-off like the history reset. It also clears its own tool_load_read so that spin() re-reads the record.

I am putting it in as an addition and not changing one of the eighteen. That way a peer that knows only the originals keeps working. The thread looks the flag up with find and tolerates its absence. The header comment, the constant, the Objects struct and the segment construction all need updating. The tests should check that there are now 21 named objects and that the flag exists once and starts false. An end-to-end test should show that the identified load gets applied.